The login compares the stored password to what is typed, character for character, and every operator who gets in has the same rights. We want the login to accept passwords kept as hashes as well as older books' plain-text ones, which should then be replaced by their hash. The operator's role, read from the 角色 column, should decide whether they can run the 店长's commands; a 营业员 should see "需要店长权限" instead. A book without the column, or with a role nobody recognises, should grant no more than a 营业员 gets.

Right now COperator holds only a name and a password. FromResult takes them from the first two columns by position, and Check finds the first operator whose name matches exactly, then compares the passwords with ==. I'll keep name and password positional so existing books still read the same. The role column I'll find by its name, 角色, searching from the third column onward, because older books don't have it. When it's missing the role stays empty, and operatorrole::FromText should turn that, or any unknown text, into Clerk. RoleOf also returns Clerk when no operator matches the name. I'll move the first-exact-match lookup into Find so that Check, StoredInPlain and RoleOf all follow the same rule.

Check will call passwordhash::Verify and refuse only on Match::No, so a stored plain password still works. StoredInPlain tells the dialog that it has to write the hash back. For that the dialog needs the database and a place to report a failure. The main frame and the view also need the name and role, to fill the status pane and to gate commands. The test should pin down several cases. A hashed password admits the right input and refuses the hash string typed in as-is. A plain password admits and is flagged as plain. Roles are read by column name, and an unknown role like 主管 gives Clerk.